The sources are formatted inconsistently. Declarations and initializer lists wrap at a narrow width, stacked case labels share one line, and switch bodies are not indented. I want every file to follow one wider formatting style, so that running the formatter makes no changes and diffs stay free of whitespace noise.

In this header, the TAudioEffect constructor and the pure virtual process declaration are split over two lines, though each fits on one line at the wider limit. The other sources have the same problem: constructor initializers, createEffectInstance bodies and short ternaries are wrapped; stacked case labels are crammed onto one line; switch cases are flush with the switch; and vector and array initializers use column alignment the formatter would not produce. The cause is probably that the code was hand-wrapped or formatted under an older, narrower setting. Rather than editing files one at a time by taste, I reformat everything with one formatter configuration.

The change is whitespace only. No signature, noexcept, the VELMORA_NONBLOCKING annotation or a comment may change, and processReplacing stays wrapped because it is still too long for one line. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves every file untouched.